The unit tests hold checks that repeat what other tests already pin down, so one behaviour change breaks several places at once and the suite is slower to read and keep up. In this file, the PositionPlayer test re-checks, through the Walker and GGA formatting, what other tests already cover. Drop the overlap and keep each behaviour checked in one place.

This file tests GeoOrigin, NMEA formatting, position sentences and the Walker directly. It also has a PositionPlayerTest. That test builds a player with GGA, an origin of 51.5, -0.9 and a 30 m first line. It steps through 31 seconds and checks that each fix is one sentence, that latitude climbs at 1 m/s while longitude stays at 0.9 W, and that the hemispheres read "NW". It repeats the GeoOrigin metres-to-degrees conversion (the same 111194.93 factor), the Walker's first-line direction and the GGA field layout, which the tests around it already cover. It is the only reason this file includes PositionPlayer.h. I am trimming tests like this across the suite, for example the options defaults, the port name cases and the standalone track-reduction cases.

I will delete the whole test rather than cut it down, because any smaller version would still restate those other checks. The PositionPlayer.h include goes with it, and nothing else here should need it. I still need to confirm that PositionPlayer's own wiring, including the trailing false flag to FixAt and the single sentence per fix for GGA, is exercised somewhere else, probably by a player-level or end-to-end test. If it isn't, removing this test leaves that path unchecked. The other tests here stay as they are.